Today, when the last step of an atomic file replacement fails (flushing the folder after the rename), the replacement is reported as a failure. But the new content has already replaced the old one, so callers act on a false picture. The wanted behaviour is that a failing folder flush is retried. If it still fails, it is written as a diagnostic note and the replacement counts as done.

Separately, reading journal entries should only read real regular files. It should not follow links or hang on a FIFO, and larger files should be refused rather than read.

Right now `Replace` calls `fs.SyncFolder(folder)` once after a successful rename. If that fails it returns `fail(Step::kFolderFlush, e, false)`, with the message "flush folder of <path>: ...". The existing failure-table test shows the trouble: the folder-flush row is the only one marked `replaced`, because the target already holds "next content" while the call reports an error. Any caller that treats an error as "the old content still stands", or retries the whole write, is wrong. The rename has happened and every reader already sees the new file. All that is left open is whether the new name survives a power loss.

One option is to keep returning an error and let callers tell this case apart through the `Failure` struct. That would push the same special case onto every caller, and most could do nothing useful with it. I would rather finish the job inside `Replace`. I will retry `SyncFolder` a configurable number of times, one after the other, and if it still fails, emit a "[FILE]" line through `diag::Line` with the path, the cause and a note that the content is in place but may not survive a power loss. Then I return success.

The attempt count goes in `Options` with a default of 3. Anything below 1 is clamped to 1, so a flush is always tried once. The `kFolderFlush` branch of the message builder becomes dead and goes away. The header comment and the `Step` comment need to say that only steps up to `kRename` can fail a replacement.

For reading, `ReadFile` opens with plain `O_RDONLY | O_CLOEXEC`. It follows a link at the final component, and opening a FIFO with no writer blocks forever. I will move the read loop into a helper that takes an open descriptor, and add a second reader. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, maps `ELOOP` to a new `ErrNotRegular`, and then uses `fstat` to reject anything that is not `S_ISREG`. A directory opens read-only without error, so the `fstat` check is what catches it. A dangling link also gives `ELOOP` under `O_NOFOLLOW`. `O_NONBLOCK` has no effect on regular files. `ReadFile` itself keeps following links, since other callers may rely on that. The journal store's `List` probably needs to switch to the new reader with its single-read size limit, so oversized files get quarantined and links and special files get skipped. Its tests expect exactly that, but the call sites still need a look.

In the atomicfile tests, the folder-flush row leaves the failure table, and the `replaced` field goes with it, so every remaining step expects "previous". `FaultyFs` counts `SyncFolder` calls in a `flushes` counter. A new test installs a diag sink and covers these cases:
- no failures: one flush and no line;
- two failures out of three attempts: three flushes and no line;
- three out of three: one exact line, "---> [FILE] flush folder of <target>: injected folder flush failure (...)";
- endless failures with 1 attempt: one flush, one line;
- endless failures with 0 attempts: one flush, one line.

In every case the call returns no error, the target reads "next content", and no temporary file remains. The sink is reset at the end.

For reading, a test builds a regular file, a link to it, a dangling link, a FIFO and a subfolder. The regular file reads back as "content". A limit of 6 gives `ErrTooLarge`, and a missing name gives `ErrNotExist`. Each of the four special entries fails with `ErrNotRegular` instead of blocking on the FIFO. The plain `ReadFile` must still succeed through the link. The test removes the subfolder at the end so the temporary folder can be cleaned up.